Probing a serial device for the port report gets two cases wrong. If our own program already has the port open, especially under another name such as a by-id symlink, the probe still says the device is usable. The probe also opens the lock-file path with an ordinary stream, so a FIFO or other non-regular file with the LCK.. name can hang the probe or be read as a lock. The probe should report a device we hold ourselves as busy, whatever name was used to open it. It should only trust real, small lock files, and it should name lock files by the device rather than by a link to it.

Right now lockHolder builds "LCK.." from the filename of the path it is given. It opens each folder's file with std::ifstream and reads a pid. A link like /dev/serial/by-id/... gives the wrong lock name, so a real lock on the underlying tty is missed. Opening a FIFO with ifstream blocks until some writer shows up. probeDevice opens the device, checks isatty and closes it, so it never notices that another handle in this process or elsewhere holds the device.

For the lock name, I resolve the path with std::filesystem::canonical, using the error_code overload so a missing path doesn't throw, and fall back to the given path if resolution fails. For reading, the shared readRegularFile helper from files/file_system.h is already replacing ad hoc stream reads elsewhere in this work. It rejects anything that isn't a regular file, and I give it a small cap, 128 bytes, because a lock holds just a pid and a newline. The result only counts when lock.ok(). For our own claim, I take a non-blocking exclusive flock on the opened fd, only after isatty succeeds. If the lock fails, I return Busy. The advisory lock lives on the open file description of the device itself, so the name used to open it doesn't matter. This relies on our serial port implementation taking a flock when it opens the port, which I think Qt's serial port does, though that still needs a look. Our probe's own lock goes away with close.

The test should turn the lock file into a FIFO and expect Usable without hanging. It should open a QtSerialBytePort through a symlink to the pty, then expect Busy both through the pty path and through the link. After the port closes, it should expect Usable again.